"Speichern unter" in the article view currently opens a modal file dialog with its own nested event loop, and the window stays blocked until the user picks a file. The dialog should instead open window-modal over the view without a nested loop, and the CSV should be written once a file is chosen. It must still ask before replacing an existing file. The existing filters and the default "csv" suffix stay as they are.

Right now CView1::SaveAs builds a QFileDialog on the stack, sets AcceptSave, the two name filters and the "csv" suffix, then calls exec(). If the result is Accepted and selectedFiles() is not empty, it exports the first selected file through ExportListToCsv. Because exec() runs a nested event loop, the rest of the application keeps processing events while SaveAs is still on the stack. That is awkward, and on some platforms the sheet-style dialog does not work well. I want to allocate the dialog on the heap with WA_DeleteOnClose, connect fileSelected to a lambda that calls ExportListToCsv(*list, path), and call open(). I prefer fileSelected over watching finished() and reading selectedFiles, because it gives the one chosen path directly. The overwrite prompt depends on the DontConfirmOverwrite option staying unset, and I leave it unset.

The test cannot use the DialogAnswer helper any more, because that helper probably hooks into exec(). After SaveAs returns, the test should find the QFileDialog as a child of the view and check that acceptMode is AcceptSave, that DontConfirmOverwrite is off, and that the filters and suffix are right. It then emits fileSelected with a temp path, closes the dialog, and verifies that the file content matches the on-screen column order and sort order.